The simulator only runs transient analysis. There is no way to get the frequency response of a circuit linearised around its DC operating point. Capacitors, inductors and transformers are the elements that shape a frequency response, so each needs a proper DC form and a small-signal form. Capacitors should be open at DC and inductors close to a short. A source placed directly across a winding must still yield an operating point rather than a singular system.

Today the reactive elements only exist as trapezoidal companions: a conductance geq in parallel with a history current. Transformer::stampStatic builds its four transconductances from companionStep times the inverse of [L1 M; M L2], with that arithmetic written inline. Nothing tells the operating point solver or a frequency-response pass what these parts are at DC or at jω. The new Element virtuals are stampOperatingPoint, stampSmallSignal, smallSignalVoltage and smallSignalCurrent. The default operating-point stamp makes both the static and the step stamps, and that is wrong for a companion. So Capacitor, Inductor and Transformer each override all of them in this header except smallSignalVoltage, which only Transformer overrides. A capacitor stamps nothing at DC and C as a capacitive admittance for small signals. An inductor at DC gets a resistance rather than an ideal short, so a voltage source directly across a coil still solves. I keep that value in a single constant, coilResistanceAtDc, 1e-6, beside the classes, so the coil and the transformer windings share it.

For the transformer I plan to factor the inverse-inductance computation out with a scale argument, plus a templated helper that applies the four stamps. The transient, DC and small-signal paths then reuse the same coupling instead of three copies. smallSignalVoltage needs overriding because voltage() reads the secondary, pins 2 and 3, not the default of pin 0 against pin 1. Tests should check an RC low-pass corner, an inductor across a DC source giving a finite operating point, and a transformer's small-signal voltage ratio.